With x-webkit-deflate-frame negotiated, the WebSocket layer treats it like permessage-deflate. It compresses and inflates a message as one unit, and it only honours RSV1 on the first frame of a message. A peer that speaks deflate-frame compresses each frame separately and sets RSV1 on every compressed frame, continuations included. Fragmented messages from such peers are rejected or misread, and what we send them is framed wrongly. Deflate-frame needs to work frame by frame in both directions. The size limit on received messages must still apply to the whole message, and permessage-deflate must behave as it does today.

Today the extension set hands the frame reader a simple bit mask through AllowedRsv(). It returns RSV1 when any extension is negotiated and nothing otherwise. The reader checks it only on the first frame of a message and on control frames. On the connection side, FCompressed is recorded once per message in OnFrameHeader, and OnFrameEnd inflates only when the message is not fragmented. InflatePiece ends the compressed unit when the message ends. This is right for permessage-deflate, where a message is compressed once and only its first frame carries RSV1. x-webkit-deflate-frame works differently: each frame is compressed by itself and carries RSV1, and a frame without RSV1 is plain. One zlib stream per direction still runs across frames.

A bit mask cannot say which frames may carry RSV1, so I am replacing it with a three-way value. Rsv1Frames() returns rsvNone without a negotiated extension, rsvDataFrames when the active compressor is per-frame, and rsvMessageStart otherwise. The reader then checks RSV on every frame, continuations and control frames included, and fails with 1002. I am adding PerFrame(), which is true only when permessage-deflate is inactive and deflate-frame is active. That mirrors the order already used by Compressor().

For receiving, I could teach the connection to branch on the extension type itself. I would rather keep that knowledge in the extension set. InflateFramePiece takes FrameEnd and MessageEnd. When the extension is message-wide it forwards to InflatePiece with FrameEnd && MessageEnd. When it is per-frame it ends the unit at each frame. The difficulty is the bound. MaxSize must cap the inflated message, but each inner call only sees one frame. So I track FFramesInflated, the bytes from earlier frames of the message, and FFrameInflated, the bytes from the current frame. Each call passes MaxSize minus the earlier frames' total, clamped with std::min so it cannot underflow. Both counters reset on any exception, so a failed message leaves no residue, and FFramesInflated also clears when the message ends.

On the connection, FCompressed now has to be set for every frame, not only the first. OnFrameEnd must finish inflation for any compressed frame, fragmented or not. Inflate passes !FFragmented as MessageEnd. On the send side, WriteMessage reads PerFrame() under FCS and, for deflate-frame, goes to a separate path that deflates each frame. I also notice the two error texts were swapped: inflate failures reported kErrorDeflatingFrame and the reverse. I am fixing that while I am in there.

Edge cases: a message split into a compressed frame followed by a plain continuation under deflate-frame; an RSV1 continuation under permessage-deflate, which must now fail; RSV1 on a control frame under either extension; and a message whose frames are each under the limit but together go over it. The header comment describing the contract needs rewriting to separate the two extensions.

The tests should add a deflate-frame mode to the session harness. They should pin that fragmented deflate-frame messages round-trip whole and byte by byte, and that RSV1 without a negotiated extension still fails with 1002 and "Invalid value of RSV while no Extension Negotiated". They should also pin RSV1 on continuations: accepted only under deflate-frame and refused under permessage-deflate. Finally, the message-wide size bound must trip with 1009 when the frames together exceed it.